The dataset base class carries state and extension points that nothing uses. There is a "modified" flag that is set and cleared throughout but never acted on, a select-release hook that every subclass implements the same way, and an overridable empty-edit hook. They make the class harder to read and to subclass. Remove the dead surface and keep behaviour unchanged.

Right now Dataset keeps m_modified and exposes isModified(). open, close, append, edit, setFieldValue, post and cancel all update the flag, but it never decides anything in the dataset itself. Callers of isModified() elsewhere in the project still need a check before I drop it. The pure virtual releaseSelect() is overridden by Query and Table with the same m_select.reset(). I should confirm nothing calls it. If nothing does, both overrides go away with the declaration in Query's header. editEmpty() only forwards to append(), and no subclass overrides it, so edit() on an empty dataset can call append() directly.

While I'm in post(), the found result from rereadRow() is held only to be silenced with Q_UNUSED, so I'll just call rereadRow. A regression test should pin down three things. Editing an empty dataset appends a row in Insert state. Post still rereads server-filled values. Cancel of an insert still removes the row and returns to Browse.